Some processor-group test fixtures expect exactly one summary message, but write that expectation as a bare one-element brace list. Depending on compiler and JSON library, this may not become a one-element array. The expectation should unambiguously be an array holding that single summary, so the tests check what the code actually emits.

In the CPU fixture table, the expected-output field for a cycle holding one summary is written as `{Summary(60000, {...}, "false")}`, and likewise for the 120000 case. That field is probably a `json` value. For nlohmann-style JSON, a single-element braced initializer is a known ambiguity: it can pick the copy constructor and yield the Summary object itself rather than an array containing it, and the choice can vary between compilers and library versions. The same pattern probably appears in the NFS and IO group tables, which change together with this one. Wrapping the expectation in `json::array({...})` states the intent explicitly. The NFS table already uses `json::array()` for its empty case, so this matches existing style.

Fields like `{true, true}` and the empty `{}` expectations are probably not single-element JSON values, so I leave them alone. The tests should still compare the emitted messages against a one-element array, so a cycle that sends a bare object, or more than one summary, fails.